The character shadow textures need a place to merge two models into one, but today the engine keeps no such working model. Provide an empty, preallocated model with room for a fixed number of faces and vertices. It should exist for the engine's whole lifetime and be freed cleanly at shutdown.

Today every model comes from a loader, and ReleaseModel frees one through FreeCounted. Nothing hands out a blank model with its arrays already sized. The shadow code needs to append two models' faces and vertices into one buffer, so I want a helper that zeroes a Model allocated with AllocCounted. It sets faceCount and vertexCount to the wanted room and calls AllocModelArrays, with true as its second argument. Then it resets both counts to 0, so the model starts empty while its arrays keep the room. The header says the capacities should record that room; I still need to check that AllocModelArrays does this. Vertices are capped at kMaxModelVertices, so asking for more does not overrun the arrays.

For release I reuse ReleaseModel and null the pointer, which lets FreeEngine call it safely. The header promises that null is ignored. That relies on ReleaseModel accepting null, which I should confirm. One global ShadowModel of kShadowModelRoom is created in AllocateStartupBlocks and released in FreeEngine. A test should check that a new scratch model has zero counts, that its capacity is clamped to kMaxModelVertices, and that releasing it leaves the pointer null.